When a recording is open, there is no way to see how the event rate changes across the whole file, so finding busy or quiet stretches means scrubbing blindly. Users want a "Rate over time" view reachable by right-clicking the image, with a click in it jumping playback to that moment.

The main widget today keeps the recording's reader inside sourceState, along with the atomics for the newest live event, play position, frame rate and accumulation time. It forgets the file path once openRecordingFile hands the reader off. A rate window needs to scan the file on its own, without competing with playback for the shared reader, so I'll store the path in a GUI-thread QString that is set when a recording opens. I'll also declare a showRateWindow slot next to setFrameRate.

The image form gets a right-click menu whose entries decide for themselves whether to appear. This one shows only while recordingOpen(). The window can outlive the recording it was opened for, so the seek handler captures the path and the begin and end times. It acts only if that path is still the open recording, and it clamps the requested time into that range. Tests should pin down that a seek after switching files does nothing and that out-of-range clicks are clamped. Whether recordingPath needs clearing on close still needs a look.